The test where four threads' sessions share one container through the C interface is disabled. It is blocked by a lock-order deadlock between flushing and opening a storage, and by records stored empty under concurrent reads. Once the storage layer keeps sessions apart, the test should run normally so that concurrent sessions in one process stay covered.

Today SessionsOfFourThreadsShareOneContainer carries the DISABLED_ prefix. Its comment names two faults. Flushing a storage takes the page manager's lock inside a container write, while opening a storage takes the same locks in the reverse order, which can deadlock. A record inserted while another session reads can also end up stored empty. Because of that, only scripts/tsan exercises the test. The fixes belong in the storage layer, and I assume they land alongside this. So the work here is to drop the prefix and the comment so the ordinary test run covers four threads working one container.

I'd rather enable the test outright than keep it behind tsan. A deadlock or an empty record would then fail every build, not just sanitizer runs. The test body stays as it is: it creates Entries through a maker session and checks each worker's rows.